Command-line arguments are decoded with the local 8-bit codec, so a TEXT argument whose bytes are not valid UTF-8 is silently turned into something, and the banner is drawn from it with no warning. Standard input is also read all at once before any banner comes out, so a piped stream that keeps producing lines shows nothing until it ends. I want arguments decoded the same way as input lines: bad bytes drawn as U+FFFD, the argument named in a message, and a distinct exit status when the banners could be made only after replacement. Input lines should also be drawn as they arrive.

Right now main builds its argument list with QString::fromLocal8Bit, so invalid bytes never get reported. It opens stdin as a QFile and hands it to makeBanners, and run.cpp reads every line up front through readLines. That file already decodes lines as UTF-8 and warns about bad bytes, but arguments never pass through the same check, and nothing reaches the terminal until input ends.

My plan is to run each argv entry through the shared decodeInput, the same routine the new Texts class in run.cpp uses for input lines. I pass false as its second argument there, which is the flag run.cpp sets only for line 1, so each argument is decoded the way a non-first input line is. Whenever an argument's bytes are replaced, I queue a message naming its index. I print these messages only once parsing has succeeded. If parsing fails, the user has a bigger problem to read about, and a help request should still show the warning before the help text. For that reason, out and err have to be opened before that write, which happens after parse, ahead of the help and version branches. Stdin turns into an InputLines on STDIN_FILENO, created after the QGuiApplication, and is passed to makeBanners. Texts then reads one line at a time, so the first banner is not held back by a slow stream. openStandardFiles stops dealing with stdin.

For the exit status: if the run succeeds but some argument was replaced, the status becomes 3, meaning it was made, but not from the bytes given. A non-zero status from the run itself takes precedence. listFonts also gets the bumped status, since its filter text is an argument too. It is still worth checking whether run.cpp sets a status of its own for replaced input lines through anyReplaced, so that the two cases agree.

Tests should cover an invalid-UTF-8 TEXT argument and check for the U+FFFD output, the "argument N" message on stderr, and exit status 3. A valid argument should still give 0. A parse error should still give 2 with no replacement message. Help should show the message while keeping its own status. Argument 0, the program path, can also trigger the warning, so that case needs a test as well.